The main window offers no way to undo or redo edits to a character document. The menu bar has File, Database, View and similar menus, but no Edit menu, and the toolbar has only New, Open, Save and About. A mistaken edit therefore cannot be reversed from the interface. The app needs Undo and Redo commands in a menu that appears whenever a document is open, matching toolbar buttons with proper icons, and both should always act on whichever document window is currently active.

Right now CMainFrame builds its actions and menus in the constructor, fills the toolbar with m_newAction, m_openAction, m_saveAction and m_aboutAction, and sets their icons in ApplyIcons from the style. UpdateMenus clears the menu bar and rebuilds it. It always adds the File and View menus, adds the Database menu only when hasDocument is true, and then refreshes the checks, the window list and the title. Nothing in that code tracks undo history or exposes it to the user.

Undo and redo need their own actions, their own enabled state and a link to the active document, so I plan to put them in a separate CEditMenu object that the frame owns. Adding more QActions directly to CMainFrame would grow it further. The frame creates that object right after CreateMenus and takes its UndoAction and RedoAction for the toolbar, placing them between Save and About with separators on each side. ApplyIcons hands the QStyle to the edit menu so its icons follow theme changes like the others. In UpdateMenus the Edit menu goes right after File, under the same hasDocument condition as Database. At the end, UpdateMenus passes the document of CurrentChild() to SetDocument, or nullptr when no child is open.

The no-document case is the edge I care most about. SetDocument must accept nullptr and should probably disable both actions, because the toolbar buttons stay visible even when the menu is gone. Switching between child windows has to retarget the actions, which relies on UpdateMenus running on each activation change. That still needs a check, along with whether a closing document is detached before it is destroyed. A test should open two documents, edit one, switch windows, confirm Undo affects only the active one, and confirm both actions are disabled once all windows are closed.